If an input or output sample is infinite, the level meters jump to infinity and stay stuck there for good, because they never decay afterwards. A sample that is not a number already leaves the meters alone. Infinite samples should be treated the same way, so the meters keep showing real levels and keep falling normally.

In processBlock, the publish lambda stores the larger of the decayed meter value (meter.load() * 0.88f) and the block peak. juce::jmax picks the second argument only when the first compares less than it. A NaN peak therefore loses every comparison, and the meter just decays. An infinite peak wins, though, and infinity times 0.88 is still infinity. From then on every block stores infinity again, so the meter is stuck.

I'll make publish treat a peak that fails std::isfinite as 0.0f. That one check covers both infinity and NaN, keeps the NaN behaviour we already have, and lets the decay carry on. A comment will explain why. I could instead clamp the peaks inside chain.process, but the problem is only the meter's feedback through its own stored value, so fixing it where the value is stored keeps the DSP untouched. I still need to confirm that <cmath> is available here for std::isfinite. A test should feed a block containing an infinite sample and check that the meter stays finite. It should also check that NaN blocks still leave the meter decaying.